The Python-facing range kernel runs only FedAvg, trimmed mean and median, so the stateless robust rules cannot run the mean around the median (meamed) over sharded worker ranges. Users of the coordinate-wise rules on distributed data need meamed to run there like the other three, taking its f parameter. Existing callers that pass no f must keep working unchanged.

Today `_kernel` parses a method integer, the buffers, weights, a trim fraction and the values-owed flag, and it rejects any method outside 0 to 2. The pipeline is gaining a fourth RangeMethod, kMeamed, and its range dispatch will call the meamed aggregator with the kernel's f. The binding has to accept method 3 and pass f into `RangeKernel`, or the distributed rules cannot reach meamed. I add f as an optional trailing argument, parsed with `K` into an unsigned long long that defaults to 0, and store it in `k.f`. Keeping it optional means every existing five-argument call still parses as before. The upper bound check becomes `method > 3`. The comment needs to describe the new argument and method.

f is used only by meamed. The other methods ignore it, so a stray f passed with them is harmless. Validating f against the number of updates is probably left to the meamed aggregator, and with values owed the non-finite report still follows the same path. A test should pin four things: method 3 with a given f returns the same slice as meamed on the same buffers; method 4 raises "unknown coordinate-wise method"; a call without f still works for methods 0 to 2; and a non-finite value under method 3 with values owed reports its position, coordinate and value.